The PAL frame benchmark gives a single number for the whole composition. It doesn't show how much of that time the band layer costs and how much the cursor costs. We are reworking the RGB565 layer blend, so we need to see each layer's share of the PAL frame. That way the effect of the blend work can be measured, and regressions in it can be spotted.

Right now BM_FramePAL runs Frame(s, 20) and measures Compose over the full demo scene, so the band blend and the cursor are folded into one figure. I'm replacing the AVX2 RGB565 blend with a single maddubs against (15 - alpha, alpha) weights and a mulhi by 4370, instead of two mullo plus the 34953 divide. I want to know how much of the frame that path accounts for. The simplest approach is to subtract. I set up the same scene with DemoFrame(20) and turn off one layer. For the band, VKR_SetRGBRegionOperation(4, …) gets all zeros. For the cursor, VKR_SetCursorParams(0, 64, 0xFFFFFFFF, 0x80000000, kCursor) is called with a leading 0, which probably means disabled. Then each benchmark runs Compose with ClobberMemory, the same loop Frame uses.

I considered adding a parameter to Frame instead. But these two differ only in one setup call, and written out like this they read clearly. I still need to check that region 4 really is the band, and that the first cursor argument is the enable flag. If either is wrong, the "without" number measures nothing. Both new benchmarks sit next to BM_FrameLCD in the registrations, so the three figures can be compared directly.